This geo code links GDAL at build time and uses its C++ spatial-reference classes directly. Every program that uses the library therefore needs GDAL present just to start, even if it never touches coordinate systems. We want GDAL to be loaded only when it is first needed. Converting GeoTIFF keys to WKT and back should keep giving the same results when GDAL is there. When GDAL cannot be loaded, the calls should return an error status instead of crashing or failing to link. This matters for deployments that ship without GDAL.

Today wktFromGeoTiffTags works directly on OGRSpatialReference objects. It parses the WKT that libgeotiff produces. It then discards the "unnamed" local system with unit "unknown" by checking IsLocal, GetAttrValue and GetLinearUnits. If the system names an EPSG code, it builds a reference from importFromEPSG and compares the two with IsSame. When they differ, it walks the OGR_SRSNode tree: GetRoot, FindChild("AUTHORITY"), DestroyChild. It then re-exports, so that keys which override parts of an EPSG definition do not claim the code. All of this binds the file to GDAL's C++ symbols at link time, which is exactly what has to go once GDAL is loaded on demand.

Most of this logic has C equivalents that can be reached through the shared GDAL wrapper header instead of the raw headers: OSRNewSpatialReference, OSRImportFromWkt, OSRIsLocal, OSRGetAttrValue, OSRGetLinearUnits, OSRGetAuthorityName and Code, OSRImportFromEPSG, OSRIsSame and OSRExportToWkt. The node surgery has no C function. Elsewhere, members without a C form are resolved by their mangled names, as with SetFromUserInput and the JPEG 2000 metadata reader. I would rather not pull OGR_SRSNode's layout and members across that boundary just to drop one child. Instead I export the differing system to WKT and strip the root's AUTHORITY child as text. The rule is: only an AUTHORITY[ that follows a comma at bracket depth 1, so inner datum, ellipsoid and unit authorities stay. Round and square brackets both count as brackets, and text inside quotes is skipped. A doubled quote works out naturally, because closing and reopening quote state gives the right result. If the root has no such child, the function returns its input unchanged. The caller uses the length comparison to fall back to the original libgeotiff text, which matches the old behaviour of keeping the text when FindChild found nothing.

A few details need care. OSRImportFromWkt advances the pointer it is given, so I pass a separate pointer and keep text for freeing. OSRGetLinearUnits takes a char**, not a const char**. Without a destructor to lean on, every exit has to destroy srs and reference and free written and text. The stripped result is copied into malloc'd memory to match what takeGdalText probably hands back. That still needs a check, so callers can free both paths the same way.

Both entry points, wktFromGeoTiffTags and wktToGeoTiffTags, check that GDAL is loaded right after checkGdalData. If it is not, they return VX_ERR_FAILURE before touching the GTIF handle. checkGdalData now reads the option without loading GDAL, so the load check cannot be skipped. The includes for cpl_conv, ogr_spatialref and ogr_srs_api go away, and the GeoTIFF-specific GDAL header gives way to the general one. Probably CPLFree and the OSR functions used here all need entries in that wrapper. I still need to check that they are there.

Tests should pin down several cases. Keys naming an EPSG code with an overridden parameter should give WKT with no root AUTHORITY while the inner AUTHORITY nodes are kept. Keys that match their EPSG code exactly should keep it. The unnamed/unknown local system should return VX_OK without producing text. A quoted name containing "AUTHORITY[" or brackets should not confuse the stripping. Finally, with GDAL unavailable, both conversions should return an error rather than crash.